Watermarks are only exercised on 24- and 32-bit frames. Frames with an 8-bit palette can now reach the writer, so a watermark drawn on them must give the nearest palette entry and leave other pixels as they are. Without that, they can come out corrupted.

The watermark drawing tests so far run only at depths 24 and 32 through WatermarkDepthTest. Palette frames are becoming a real path into the writer, as the last resort of the compressor check, and they are encoded through their palette colours. So Watermark::draw has to cope with an 8-bit frame. Blending a colour into one index byte makes no sense. The rectangle colour has to map to the closest entry of the frame's palette. I still need to check that draw does this and doesn't write raw channel bytes.

The test should pin this down exactly. I build a 16×8 frame at 8 bits and give it the default palette via writer::SetDefaultPalette. I fill it with index 19, which is white. Then I draw a fully opaque rectangle in 0xF00000, which is nearly pure red, and expect index 13, the palette's red, inside the rectangle. A row outside the rectangle must stay at 19. Using an off-pure colour makes sure nearest-match is tested, not an exact lookup.